"Join every fit" should no longer be an assist the player switches on. A drop should always join every neighbouring group that fits. The option has to leave the assists panel. An assists.dat written while it was on must still load with the other assists kept, and must not be treated as damaged.

Today the header lists three assist flags, and flag 1 is kAssistJoinEveryFit. The parser rejects any stored byte that has a bit outside kKnownAssists, and a rejected file counts as every assist off. If I just drop flag 1 from the known set, every file saved with "join every fit" on stops loading. Those players would silently lose "keep pieces in sight" and "outlines" too. So I keep bit 1 under a new name, kAssistFormerJoinEveryFit, rather than deleting it. That way the value stays reserved and is not reused for a later assist. The parser accepts the bit and masks it out of flags, so the next save writes the byte without it.

The header comment needs to say this. Elsewhere, the panel loses its first item and the board no longer reads the flag. Tests should load files that hold the old bit alone, with outlines, and with both of the other flags. They should check what flags loads as and what bytes the next save writes.